Several pages convert units on their own, each with a slightly different factor. The tapes and altitude bug use 3.28 ft per metre, the vertical-speed arc uses 1.968, the extremes overlay uses 0.539 for knots, and the autopilot speed wizard converts back to km/h. Those numbers sit inline where nobody tests them. I want all of these conversions in the shared units code, with tests that lock in the exact figures each screen shows today. Pilots compare these readouts, so a tidy-up must not move any digit, including for negative values.

Today the units module's only airspeed conversion is ConvertSpeed, which takes an int32_t and uses 0.540 for knots and 0.621 for mph. Altitude uses 3.281 ft per metre in ConvertAltitude. The editors' step rounders pass raw mul/div pairs, such as 328/100 for feet, into RatioStep. Other screens carry their own factors. The extremes overlay uses knots ×0.539, and the arc and climb editor use ×1.968 in tens of ft/min. Because the numbers differ by screen, I can't just point everything at ConvertSpeed or ConvertAltitude. That would shift readings, for example turning 1000 m into 3281 ft where the tape shows 3280.

So I'm giving each variant its own named entry point in the units module and keeping its factor and truncation as they are. The factors become named ratios that the editors' step rounders also use, so numerator and denominator are defined once. The other option is to collapse everything onto one canonical factor per quantity. I'm rejecting that, because it changes visible behaviour, and that is a different decision from this tidy-up.

The tests need to pin the edges where truncation matters. Going back from knots, 100.0 kn gives 185.1 km/h, not 185.2, because the wizard truncates. 115.0 mph lands on the same value. 1852 km/h on the extremes overlay gives 998 kn. Feet from metres must truncate toward zero, so -1000 m gives -3280, the mirror of the positive case. The arc turns 5.0 m/s into 98 tens of ft/min, and the extremes overlay turns 5 m/s into 984 ft/min. Knots from 5.0 m/s shows 9.7. For Fahrenheit from tenths of Celsius, 900.0 °C gives 1652, and -0.1 °C still shows 32 because the division truncates toward zero before the offset is added. That single-division behaviour is worth pinning, since splitting it into two divisions would change the result.

Pressure limit settings need the mirror rule as well. 0.5 bar shows 7 psi (7.25 rounded), -0.5 bar shows -7, and 10 bar shows 10.1 kg/cm² as the page displays it. Bar values pass through unchanged, negatives included. The existing ConvertSpeed and other tests should keep passing after the speed input widens to 64-bit. Each call site still needs a look to confirm it now calls the entry point whose factor it used before.